Equation text can only put a whole number in front of x, so the decimal levels cannot write a term such as "0.5x". Each level also builds its own line out of hand-joined pieces. Every level should instead describe its equation as values, and one shared writer should turn that into text. For that to work, x coefficients need to carry the same scale as other numbers. A whole written line needs fixed, allocation-free storage larger than today's 31-byte piece. Numbers also need to be usable in constant expressions, and default-constructible, so equation descriptions can be built at compile time.

Today `Piece` is a fixed 31-byte inline buffer with a one-byte size. Lines are assembled by concatenating several such pieces, for example the leading bracket, "＝" and a bare number. `xTerm` takes an `int`, so only the integer levels can place a coefficient before x. `Number` already pairs a value with a scale of 1, 10 or 100, which lets `bareForm` and its siblings write decimals. The x-term is one of the forms that never learned about scale.

I want the levels to return a structured equation and let shared code write it. That writer has to hold a whole line without allocating, and 31 bytes is too small for that. Raising `kCapacity` for every piece would bloat the many small pieces that get returned by value. So I make the class a template over its capacity and keep `Piece` as the 31-byte alias. A larger instance can then hold a line with the same append, fill and digit logic. Because `size_` stays a `std::uint8_t`, I add a static_assert that the capacity is below 256. The bound passed to `to_chars` and the overflow check in `room` both use the template parameter. The `length_error` message now states the real capacity. Building it with `std::to_string` allocates, but only on the throwing path, which is acceptable.

`xTerm` takes a `Number`. The unit cases become "value equals scale" and "value equals minus scale", so 10/10 still writes "x" and −100/100 still writes "－x". Anything else goes through `bareForm` followed by "x", which yields "0.5x". Existing calls that pass an int still compile through the implicit `Number` constructor with scale 1, and they give the same text as before. A zero coefficient still writes "0x", as it did before. The recipes reject zeros anyway.

`Number`'s constructor becomes `constexpr` and gains a default value of 0. That lets equation descriptions, such as a bracket built from plain ints, be constant expressions and sit in aggregates that value-initialise their members. I also drop the NOLINT markers on the implicit constructors. Whether the lint setup still accepts those conversions probably needs a look. The level headers then need to describe their equations instead of calling `leadBracket` and `concat`. The level table and the benchmark also need their own rework, which goes alongside this.

Tests should pin down the following. `xTerm` writes "x", "－x", "3x", "－3x" for integer input, and "x" and "－x" for the scaled units. A decimal coefficient comes out as "0.5x". Appending past either capacity throws `length_error` with a message naming that capacity. A line-sized instance holds the longest line any level can produce without throwing.